The About window's animation keeps every frame as a decoded image in memory, which wastes memory the program doesn't need. The frames already live in the program's built-in resources. The animation should hold on to as little as possible and still play exactly as it does today.

Right now loadPictures in AboutWindow builds a QImage for each frame from the ":/frames/frameNN.bmp" resource, and ImageList keeps those decoded images for the window's whole life. The frames are built into the program, so the encoded BMP bytes are already in the binary. Keeping a decoded copy beside them is the memory I want to get rid of. I'll read each frame through QResource and hand its uncompressedData to ImageList. ImageList then stores QByteArray entries and decodes with QImage::fromData(..., "BMP") only when picture() is called. That is cheap, because an 88 by 88 4-bit frame decodes quickly on each animation step. The catch is that the bytes come straight from the resource, which only avoids a copy if the frames are stored uncompressed. The resource file's settings probably need a look to confirm this. I'll note the assumption in loadPictures.

The edge cases stay the same: a position outside 1 to count() still gives a null image. Bytes that are not a BMP now also give a null image, just as a picture that failed to load did before. ImageList::add changes its parameter type, so any other callers need checking. A test should check that picture(position) decodes to the expected size for each frame, and that out-of-range positions and invalid bytes return a null QImage.